When a grid with an index column is exported to a workbook, the grid's own row numbers become the first column. That column is hidden, but it pushes every real column one place to the right. The export should contain only data and start at the first column of the sheet.

FuenteModeloVisible passes the visible model straight through today. Columnas returns ColsVisibles, and Texto and AnchoColumna index columns the same way the model does. For a model where CompletaIndexada is true, column 0 holds the grid's row numbers. The writer therefore emits that column as sheet column A, leaving it hidden, and the header and titles start at B. I'd rather not special-case this in the writer. The source should present only data, so I'll add a small offset: 1 when the model is indexed, 0 otherwise. Columnas subtracts the offset, clamped at zero with std::max, so a model that has only the index column reports no columns. Texto and AnchoColumna add the offset back before they touch the model or check the view's isColumnHidden. The hidden check matters because the view hides columns by model index, not by exported index.

The export test should now expect column 1 to be visible and the title and NIT in A1 and A2. The headers should sit at A7, with data shifted one column left. The table range should become A7:D12 instead of A7:E12. The test keeps expecting the frozen pane at B8, so that cell's meaning after the shift still needs a look. Non-indexed models keep an offset of zero, so their columns pass through unchanged.